Three problems show up in the resources editor's strips. In a strip whose first item carries a badge, pressing the right arrow over and over never brings the last item fully into view, and the items do not sit cleanly one after another behind the badge. When the pointer moves off an item into a strip's empty room, the item stays enlarged and the "To edit/remove an embedded resource, left click on it" hint does not appear. After a category's colour is edited, items on page 1 keep their old colour. All three should behave correctly, including after redraws.

Today the strip hint lives in the showTooltip table, keyed on the outer PRMulti of localStrip, globalStrip and viewStrip. Only the outer multi has the editor as its event handler. The inner strip, which covers all the room between the two arrows, hands its events to no one. So when the pointer slides from an item into the empty area past the items, the editor probably never hears about it. No hint appears, and the item under hover keeps its 95×95 (or 136×102 for a group button) size because nothing clears the hover state. My fix is to make the editor the event handler of each inner strip too. Then, in showTooltip, I test for either the multi or its inner strip after the fixed table. That branch shows the hint and drops the hover. For the page-1 strips a plain activationPass should redraw from the cleared hoverIndex. For the view strip, I clear the right thing for the active view kind: hoveredGroup when the groups are collapsed, or the hovered group's list hoverIndex when one is expanded. Then I rebuild the view strip. One shared branch for three strips is better than three more entries in the table, because the hover reset is the same logic for all of them.

The badge problem sits in PRMulti::addToLastItem. Every call builds a fresh transparent spacer PRLabel. The editor redraws its strips between frames, so every redraw probably hands the strip brand-new labels. That seems to unsettle its layout and scrolling, so repeated arrow presses never reach the real end. I will keep a pool of spacers in the multi. clear() resets the count in use, and addToLastItem reuses a pooled spacer or makes one only when the pool runs out. On the editor side, items are queued in _pendingBadges and badged in a later addBadges pass. That second pass can go away if badging happens as each badged item is added, which the pool now makes cheap. The check I need: the badge is drawn right after its item, offset on its top-left corner, and the next item follows the first at its full width plus spacing.

For the colour, setCurrentCategory already updates the group button's colour and writes the new category into each resource of the selected group. I still need to confirm that page-1 labels take their background from the resource's category on the next activationPass, and not only when they are first made. While in EResourcesCategoryList I will move the grouping into the shared buildGroups helper and pull the faint button colour into one function, so build and setCurrentCategory cannot drift apart.

There are edge cases. An expanded view with no valid hovered group must not index lists, so I guard with isGroup. If a multi is cleared and then badged more often than before, the pool must grow. An empty strip still has no last item to badge.

For tests I want events to go through the widget manager so hit-testing chooses the widget, exactly as a real pointer would. A small helper that aims at a widget's centre, or a given distance in from its left edge, covers items, arrows and the empty strip area. One test presses the right arrow until the offset stops changing, on both the global strip and the global view. It checks that the last item ends within one scroll step of the edge, and that the badge and the following item sit where they should. Another moves from an item to near the strip's right end in all three places and checks the hint text, the plain size, and, for the global strip and the global view, hoverIndex back at -1. A third edits the category through the form and checks the 0.5 and 0.3 alpha colours after one pass. In PRMulti's own test I assert that a redraw reuses the same spacer.